Saving a presentation with a new slide or notes size is slower than it needs to be on large decks full of pictures. The copying of everything a save cannot change only begins after every slide, layout, master and notes page has been found through the relationships, and it then runs on the thread doing the mapping. That copy should start as soon as the save starts and overlap both the page finding and the mapping. Results must be unchanged, including when a page turns out to need replacing that was not expected to change.

Today `save` first calls `pageParts(state.frames)`, which walks the relationships to collect slide-size and notes-size pages. From that list it builds the set of parts that may change: the mapped pages, `presentationPart_`, and the charts and diagram drawings in `framedParts_`. Only then does it call `beginRewrite`. The `ZipRewrite` constructor copies every entry outside that set on the calling thread. So pictures are copied only after page discovery has finished, and the copy holds up the mapping. The disk can only catch up while the mapping runs.

The cause is that the set handed to `beginRewrite` depends on what page discovery finds. To begin earlier I need a set I already know when the package is opened. `[Content_Types].xml` has one: `readContentTypes` already scans its Override entries to pick out framed parts. It can sort those same entries into three groups. Slide-size pages are slide, slideLayout and slideMaster. Notes-size pages are notesSlide, notesMaster and handoutMaster. Framed parts are the charts and diagram drawings. I will match page types as the presentationml prefix plus an exact suffix. I will use `std::min` on the offset so that a type shorter than the prefix cannot make `substr` throw. Part names still go through `package.exactName`, and an empty PartName is skipped as before. The three lists are kept on the object in place of `framedParts_`.

When saving, the set always includes the framed parts and the presentation part. It includes the slide-page list only when the slide size changes, and the notes-page list only when the notes size changes. That keeps the copy as large as possible. I then begin the rewrite before `pageParts`. The other option was to keep discovery first and just move the copy to the second thread. That would still leave the copy waiting behind discovery, which is the part this change is meant to remove.

The overlap needs the copy to run in the background. `beginRewrite` will take the save's `BackgroundWork`, and `ZipRewrite` posts `copyUnchangeable` to it. `finish` waits for the task, and the destructor drops it so a refused save does not leave it running on a rewrite that is gone. If the work has no second thread, the constructor waits for the task at once. Otherwise the copy would sit until `finish`, and the disk would lose the time to write it during mapping. That needs a `hasThread` query on `BackgroundWork`. It is only meaningful after a post, which is why the query comes after posting. Passing a null work keeps the old synchronous behaviour for other callers.

Content types may not name every page. A slide can be typed only through a Default extension, or under a name the Overrides do not spell exactly. Such a page is still found through the relationships and mapped. The rewrite then meets a replaced part it did not expect. As I understand `finish`, it then falls back to writing the whole file, which is correct, only slower. That case needs to stay correct rather than fast.

Tests should cover the existing fault cases and the cases where a begun rewrite takes whatever is replaced, with the rewrite begun both on the calling thread and on a second thread. Specifically, they should check that a refused save leaves the original untouched with no temporary file. They should check that replacing a part outside the expected set, or a stored part, still produces a consistent zip with the same entries. The `BackgroundWork` must outlive the rewrite in those tests, so it has to be declared before it.